When the template manager window is narrowed, for example to sit beside a catalog window on a laptop screen, each panel still tries to keep its information column beside the lists. The window should be able to shrink so that it shows only the lists, and show the information column again when widened. This lets the window share the screen with catalog windows.

In makeExchangePanel the side column of the exchange panel is a bare QVBoxLayout added straight into columns. It holds the thumbnail view and probably the paper size and description fields. A layout cannot be hidden as one unit, so when the window narrows there is nothing I can hide to drop the whole information column. Hiding each child one by one would leave the layout's spacing in place, and it would break again whenever a new field is added.

So I wrap the side layout in its own QWidget, _exchangeSideView, parented to exchange, with zero contents margins so it looks the same as before. The width code can then hide or show that one widget. That code is fitPanelsToWidth, driven by the event filter installed on the root window, and it compares the window width against _sideBySideWidth. The installed panel needs the same treatment for its preview and info views. The test should narrow the window to its minimum width, which must be at most 340. It should then check that both the installed preview and the exchange thumbnail are hidden within their tabs while the installed templates table still shows, and that both come back when the window is resized to its wide size.